The angler's things on the lake (boat, marker, figure, rod, lure and line) have no single owner. Nothing creates them together, steps them each frame in a fixed order, draws them, or tears them all down cleanly. Audio hints for fishing events and the "cut the line?" question also have no home on the player. The player should own this whole lifecycle. Then the lake scene can load, run a day and end a trip with a predictable step order, and the scene tests can pin that order down.

The Player class today holds the profile record and fields such as the boat pointer that the scene reads. The cut-line answer field and its yes, no and unanswered values probably already exist in this header. Callers have no accessors for them, and Player has no way to create, step, render or destroy its lake objects. The updated main-loop expectations drop LakeScene::ChangeWeather, UpdateView and EndTrip from the day and end-of-day sequences. So the scene probably should stop driving those pieces, and the player should own them, with the implementation in player_lake.cpp.

I will declare the lifecycle on Player. Creation makes each object once, and any object that cannot be made stays null, so Update and Render must skip nulls rather than assume a full set. Destroy also clears the created flag so a later trip can create again. Update follows one binding order. The online clock always runs. The game clock and the tournament and career days are skipped while the main menu shows. The marker steps only while the player has not placed it. Render queues the objects and then draws the line. The scene only needs Render to take a Camera pointer, so a forward declaration of Camera is enough. SetDetailLevel stays an empty stub for now.

PlayEventHint needs exact counting. Event 0 plays on its 1st and 4th call. Events 1 to 3 play on every 5th call starting with the first, and only while the skill level is below 2. The function returns true only when one of events 1 to 3 played. The sound ids are 3030 for event 0 and 3031 to 3033 for the others. Tests should pin the step order, tolerance of null objects, repeated create and destroy, and these call counts.